Auditing a freshly saved sale order takes up to five round trips to the server, while saving the same order takes three. The audit changes records the client cache holds, such as the customer's open amount and the goods' stock and last sale. After that, the refreshes that filling the order asks for go out again, one round trip each. The client is doing redundant traffic on a common action. Auditing should cost no more than three round trips. It must still store exactly what the calls made one by one store, with stock reduced correctly.

Today the audit batch carries the audit call, the order read back, and the menu badges' count. The order read back brings along the records the audit changed, and that raises the cache's stamps. The refreshes of the modules that filling the order asks for next were sent ahead with the stamps from before. Against the raised stamps they count as out of date, so each one travels again in its own round trip, and the end-to-end test allows 5. The stale refreshes are the waste. Their replies were produced by the server after the read, so they already reflect the audit's changes.

My plan is to send those refreshes in the audit batch behind the order read back, and to let a reply to a refresh asked with older stamps also answer the same refresh asked with the raised stamps. This holds only because the server answered it after the read in that batch. One alternative is to hold the refreshes until the read returns, but that costs a round trip itself. Another is to keep resending, which is where we are now. The ordering is the edge case to respect. A refresh answered before the read must not be reused, or the cache could keep the customer's old open amount or the old stock. The cache logic in the other files probably needs to know, for each reply, whether it came after the read that raised the stamps. I still need to look at how it records that.

In the test `SaveAuditRoundTripsE2E`, the bound on `auditTrips` becomes 3, and the test name and comment change to say three. The comment should also explain why nothing travels again. The other checks stay as they are: the audit flag is set, `InterfaceAuditOrder` is sent exactly once, and the stock of warehouse 1, goods 1 reads 66, 50 and 19. These confirm that the shortcut serves current data and not stale data.